When a transfer with the KOB goes wrong, the communication trace holds too little to show what happened. Today it has only a few notes, such as an "Other reply" line. It does not have the frames the program sent or the bytes the KOB sent back. If a port answers with something that is not a proper frame, there is no record of what actually came in. We want every frame sent and every reply received to go into the trace whole, in order and in a readable form. Support can then learn how a given KOB answers, and why a port was judged not to be a KOB.

Right now SendFrame builds the frame in link.txBuffer and writes it out without a trace. The frame is start byte, payload, two uppercase hex checksum digits and KobEtx. ReceiveReply gathers bytes into `collected` until the reply is complete or the wait runs out, then works out what it got. Only some outcomes leave a note in the trace. The raw bytes on the wire never reach it, and a reply that is not a frame is the case where they matter most.

I will trace at the two places where bytes cross the link. In SendFrame the trace goes just before WriteText, using txBuffer and txLength. In ReceiveReply it goes right after collection ends, before the count checks, so a reply of one byte or a malformed one is logged as it came. I could instead trace inside each branch that classifies the reply, but that would miss paths and split a reply across several notes. Both places check KobTraceWanted first so that formatting costs nothing when no trace is being kept. An empty receive (count of zero) logs nothing. Silence will show up in other notes anyway.

The bytes need a printable form that cannot be misread. I plan a TraceBytes helper. Printable ASCII from 0x20 up to, but not including, 0x7F is copied as is. Every other byte becomes two uppercase hex digits inside angle brackets. A literal '<' is escaped the same way, so a bracketed hex pair in the trace always means an escaped byte. The helper is public, so tests can build the lines they expect.

I am also adding StrictHexPairValue next to HexPairValue. It returns -1 when either character is not a hex digit. The plan is for data that is not hex digits to count as no data rather than be decoded into something wrong. Which callers move over to it still needs checking. On the test side, the sent lines should match the simulator's frames in order. The identification reply should come first among the replies, with the existing "Other reply" note right after the reply it describes. Replies with control bytes, high bytes and '<' should come out exactly as escaped.